Loading a compiled thermo database costs too much today. Every species record is decoded out of the file and copied into the arena up front, even though most runs only look at a small part of the species. Loading should become cheap. A species' record should come into being only when something first asks for it. Looking up records must still work when several threads do it at once. Text databases must behave exactly as they do now.

Right now the compiled reader builds every record eagerly. It calls reserve_arena and commit_record through a pointer to the database it holds. database_species then just indexes record_offsets into the arena. I want to keep the compiled file mapped instead, keep a small per-species directory in the arena, and build a record into its own memory the first time it is requested. That means the reader writes into a caller-supplied buffer rather than the arena. The database carries the mapping, offsets such as gases_end and products_end, the shared gas bounds, a table of built pointers, a records region and a lock flag. init_thermo_database has to zero all of these fields. release_thermo_database has to munmap both the file and the records region before it reinitialises.

database_species on a compiled database does an acquire load of the built slot. If the slot is filled it returns it. If not, it falls back to build_compiled_species, which is where the lock lives. A text database keeps the offset path unchanged. Choosing products reads every species' elements, so that path must not force every record into existence. I am adding species_elements for it. It answers from the directory for compiled data. For text data it packs record symbols with element_symbol_code and returns the product flag. The callers that pick products still need a look so they switch to it. Tests should show that compiled and text databases give identical records and element codes. They should also cover concurrent first lookups of the same index returning one pointer, and a clean release after partial building.